The helper that assembles XM module bytes for the loader and replayer tests is hard to read. Each header field gets its own writer call. Reserved bytes are split across several zero-fill calls. The sample delta encoder has two branches that track the previous value in slightly different ways. I want the helper shortened so that each record's field layout can be read at a glance against the format. The bytes it produces must stay exactly the same, because every XM test depends on them. The test files that use it are being tidied the same way.

Today the builder writes each record one field at a time. The module header is eight separate `put16` calls. The sample header is five `put8` calls. The instrument's envelope tail mixes `put8` with `put_zeros(out, 3)` and `put_zeros(out, 5)` around `volume_type`. Each pattern header writes rows and packed size on two lines. None of this is wrong, but checking the byte order against the format means counting calls. The byte order is what the loader tests rely on.

I plan to add two small local writers, `put8s` and `put16s`. Each takes a `std::initializer_list<int>` and feeds every value to the existing `put8` or `put16`. Then each header becomes one call listing its fields in order. For the envelope tail, I write the reserved bytes as explicit zeros inside the list instead of using `put_zeros`. That way the 14 bytes from point count through the final padding are visible in one place. The count has to stay exact: point count, a zero, sustain, loop start, loop end, three zeros, the volume type, then five zeros. The larger runs, such as the 23 zeros after a sample header, the 48-byte panning envelope and the pad up to `start + 263`, stay as `put_zeros`, because spelling those out would hurt readability. A variadic template would also work, but a plain initializer list is simpler. It also fails to compile if an argument would narrow into `int`, which catches a wrong type early. That is why the pattern size and the vector sizes keep their `(int)` casts. For the envelope loop I make the index `size_t`, so it compares with `volume_envelope.size()` without a cast.

The delta encoder in `sample_data` is the one place where the logic itself changes shape. At present the 16-bit branch writes `(v - previous) & 0xFFFF`. The 8-bit branch takes `v >> 8`, writes `(byte - previous) & 0xFF`, and reassigns `v` so that `previous` ends up holding the byte. Both branches do the same thing: pick the stored value, write its difference from the last stored value, and remember it. I can express that as one `stored` value, with the writer chosen by `sixteen_bit`. The masks can go, because `put8` and `put16` already keep only the low bytes. That is also how `put32` relies on `put16`. Choosing between `put8` and `put16` with a ternary needs both to have the same signature. I should confirm that before relying on it. If they differ, I keep an if/else around the one call.

The edge cases are sign and truncation. A negative 8-bit difference such as -1 must come out as 0xFF, and a negative 16-bit difference as 0xFFFF. That holds only if the writers take an `int` and store the low bits. The `relative_note` stays cast through `uint8_t` before it joins the list, so a negative note still becomes its two's-complement byte. The sample `type` expression is unchanged. I only lift it into a local variable so that the list stays on one line.

The tests that build modules are getting the same treatment. They combine setup assignments with commas and fold repeated expectations into table loops. No changes are needed there because of this helper, since its interface is the same: `xm_pattern`, `xm_build` and the module fields all stay as they are.

For verification, the existing XM loader and replayer tests are the real check. Packed and unpacked cells, the clamping test, envelopes and both sample widths all go through these writers. It would be worth pinning a small module's `xm_build` output against known bytes, including an 8-bit and a 16-bit sample with a falling value, so that the delta wrap stays fixed.